Recovery of interrupted runs still reads, locks, checks and removes journals with direct system calls, even though the rest of recovery already goes through the file-system interface it is handed. So tests cannot make a journal's open, lock, read, identity check, flush or removal fail. They cannot show that a full disk, a short read or a failing flush at any of these steps is reported as damage, left for later, or treated as a live run, as it should be. Every file operation that recovery performs on journals and run folders should go through the same injectable file system.

Today RecoverInterruptedRuns receives a FileSystem and passes it to the roll-back, but around that it works on raw descriptors. It opens each journal with open using O_RDWR and O_NOFOLLOW, takes flock non-blocking, compares fstat with lstat in StillNamed, reads with an fstat-sized pread loop in ReadJournalText, and calls unlink and close by hand. RunRestorer also opens each run folder with open and O_DIRECTORY, checks st_dev or VolumeIdentity of that descriptor, and only then asks fs_ for the lock. RemoveAbandonedUnfinished does its own lstat, open, flock and unlink. None of these steps can be made to fail from a test.

The file system interface now offers OpenFolder, OpenFile, LockFile, ReadAll, Sync, IdentifyOpen, UnlinkAt and VolumeOf, and the journal writer moves onto them. I'll route every recovery step through fs as well. I thread FileSystem& into ReadJournalText, StillNamed and RemoveAbandonedUnfinished, and pass it on to SyncFolder and AppendStageLine, whose signatures change alongside. I could keep the raw calls and add test hooks around them, but a second mechanism would duplicate what the interface already provides. Holding descriptors in UniqueFd also lets every early continue drop its manual close.

ReadJournalText keeps its shape. IdentifyOpen supplies the size, anything over kMaxJournalBytes is still refused with the same message, and the buffer is then sized and filled by ReadAll. ReadAll reports ENODATA when the file ends early, so I map that to "the record is cut short" and any other error to strerror, as the pread loop did. StillNamed compares device and inode from IdentifyOpen and Identify and still requires links above zero. Whether Identify behaves like lstat for a final symbolic link needs a look, because the old check deliberately did not follow one.

There are a few edge cases where behaviour can drift. RemoveAbandonedUnfinished used to give up unless lstat saw a regular file. With FileIdentity I can only reject folders, but OpenFile without create opens with O_NOFOLLOW, so a symbolic link should still fail to open and be left alone. That open is now read-write rather than read-only, so an unfinished journal without write permission is no longer removed. In RunRestorer the volume check changes too. When a volume identity was recorded, VolumeOf opens the folder again by path rather than using the descriptor already open, while the device comparison still uses that descriptor's identity. I should keep that difference in mind. The main loop's open flags match what OpenFile uses for an existing file, and ENOENT still means skip quietly while other errors become a run with damage.

Elsewhere, RunJournal now takes a FileSystem in its constructor and SyncFolder takes one, so every caller has to pass the file system it runs with. The includes for dirent, fcntl, sys/file and sys/stat are no longer needed here, and I should check whether anything left in this file still depends on them.

Tests should use a fault-injecting file system. A lock refused with EWOULDBLOCK must land in liveRuns and nothing else. A read failing with ENODATA must produce a run whose damage is "the record is cut short". An open failing with something other than ENOENT must produce a damaged run carrying that message. A finished journal whose Unlink fails must stay, and its folder must not be synced. A failed OpenFolder or IdentifyOpen in RunRestorer must fail every item in that folder, except an OpenFolder failing with ENOENT, which must not. An unfinished journal must only be removed once its lock is taken and it is still named.